When the debugger window opens for the first time, it lands wherever the window system puts it, often on top of the IDE editor. That hides the line being debugged. The first time it opens, it should sit beside the editor, on the right part of the screen, so the marked line stays visible.

Today ShowDebugger sets up the port choice on window_ and then calls window_->ShowDebugger() without setting any geometry. Where the dialog first appears is therefore left to the window manager, and it often ends up over the editor where the current line is marked. I want to place it myself, but only once. After the first show, the user may move or resize it, and forcing a position on every call would undo that. So I add a bool placed_ member, initialised false in the class declaration, and set it on first use.

For the geometry I take the screen the IDE window is on, via ide_.screen(), and use its availableGeometry so taskbars are respected. The window starts at two fifths of the width from the left and takes the remaining three fifths. Vertically it starts at one twentieth of the height from the top and is nine tenths tall. If screen() returns null I skip placement. placed_ is already set by then, so no later attempt is made. The QScreen include is needed. A test could check that the first show puts the window inside the right part of availableGeometry, and that a second show keeps a position the user changed.